The download speed figure is unreliable at the edges of a transfer. A short file that arrives whole between two speed ticks never shows its pace at all, because bytes that come after the last tick are lost. When a file finishes, or a transfer stalls, the figure decays slowly instead of holding the real pace briefly and then reading 0. Late ticks under load skew the number. The average also takes no account of when the download actually started. Steady transfers should read their true rate, finished ones should hold their final rate for about a second, and idle ones should read 0.

Right now `SpeedAverage` keeps a list of (time, bytes) samples and drops any sample whose `atMs` is a full `kWindowMs` or more behind the newest one. `bytesPerSecond` adds up the bytes in the window and divides by a span measured from the oldest retained sample plus 100 ms, capped at the window. That span is a guess. A sample's time marks when its bytes ended, not when they began. The +100 assumes every tick was on time. `clear()` forgets when the download started, so the first tick's bytes are always spread over one tick however long it really took. Nothing ever ends the measurement either. After the last byte the figure keeps being recomputed, and it slides down as the samples age out, which reads as a transfer still running.

I want the average to know its own lifecycle. `start(nowMs)` records the moment the bytes began. The time of each sample that falls out of the window becomes the new boundary where the window's bytes start. The span is then `now - boundary`, clamped between `kTickMs` and `kWindowMs`, so late ticks are spread over the time they really took. I keep at least one sample when pruning so that the boundary stays meaningful. Negative byte counts are clamped to 0. If `add` arrives while the average is not running, any nonzero bytes start it one tick back, and zero bytes are ignored. A separate `finish(nowMs, tailBytes)` folds in the bytes counted after the last tick, freezes the rate, and holds it for a window after the end. After that the figure is 0. Finishing something that never ran with no tail bytes does nothing.

The callers need matching changes. `startDownload` should call `start` instead of `clear`. The task-ended handler should read the engine's remaining count before returning and pass it to `finish` on the UI thread, but only if the batch serial still matches. `endRun` should clear the average and reset the label to 0. While I am there, the blocking start message box probably belongs in the status line instead.

The tests should pin down several cases. A steady 2 KiB per 100 ms should read exactly 20 KiB/s, including after a late tick. A short file finished mid-tick should hold its burst rate until a second after it ended, then read 0, and `running()` should be false. A stall should read 0 a second after its last byte. An idle average should read 0 before and after a `finish` with no bytes.